When a navigator's storage device has both its built-in memory and a memory card mounted, the content selection list does not tell the two apart by their kind. The user needs to see each volume's label together with what it is (device memory or memory card), so the maps go to the right place.

At present the wizard test picks the maps' target on the content selection page by a single entry, `memory`, and stops there. That checks only that the device memory can be chosen, not that the list shows each volume with its label and its kind. I am giving `DeviceInfo` a `title` and a list of `StorageInfo` so a device can describe its storages one by one. The entries should then read like "NAVI: device memory, " and "NAVI_SD: memory card, ", each a label followed by its kind.

In the test I choose the device memory, switch to the card, and then come back to the device memory. This pins down that both entries exist and can be chosen. It also shows that switching back really reselects the memory, so the update still lands on the device's own memory and not on the card. Matching only the prefix up to the trailing comma and space keeps the test free of whatever follows, probably a size. The aggregate initialisations of `DeviceInfo` in the fake wizard need the two new fields. The backup entry gets an extra empty value too, so the backup type probably gains a field as well, which I still need to check.